The search benchmark and the search unit tests each build the generated family their own way. The tests reach into the benchmark folder for its family generator, and each installs progress and message-box fakes through separate global hooks. Both should share one family builder and one scripted UI, so the fixtures stay in step and clean up reliably.

Right now the benchmark's Setup pins the locale with familygen::PinBenchLocale and builds the family with familygen::GenerateFamily from FamilyGenerator.h. It registers its NoProgress sink through SetProgressSink and has to remember to clear it in the destructor. A separate ScriptedMessageBoxes member answers "NoMatchFound". The search tests pull in their own FamilyTestSupport for AddPerson and include the benchmark header by a relative path. So there are two family helpers and two ways of hooking the UI.

I am moving everything onto the shared FamilyBuilder.h: kgfamily::PinGeneratedLocale, kgfamily::GenerateFamily, and kgfamily::AddPerson for the tests. familygen::Options and familygen::Family stay as they are. One ScriptedUi object now holds both the scripted answers and the progress pointer, set with ui.progress = &progress. That means the destructor no longer calls SetProgressSink(nullptr). I still need to check that ScriptedUi drops its progress hook when it is destroyed, and that ui is declared after progress so it goes away first. The destructor still clears search words and the family. The progress-window test should keep checking the caption and the shown count through boxes.progress.